The calendar is to show today's memos as a desktop notification, on start and whenever the day changes. That notification needs a title that language files can translate. A screen reader should also hear a translatable word after today's date. Today neither text exists among the built-in lists.

The built-in message table ends its info entries at M6, the missing lock-file warning. A lookup of info 7 currently yields an empty text, which the existing test even pins. The calendar window's word list holds only "Weekdays=MTWTFSS". The reminder feature needs a notification title, and the accessible name for today's cell needs a word like "today". Both must be translatable, so they belong in these lists and not in hard-coded strings. I add "M7=Today's memos" right after M6 so the table's fixed order holds. I mark it as ours and as the notification's title, matching the TodaysMemos constant in the header. "Today=today" goes into the frmMain list after Weekdays, so the existing value lookup still finds "MTWTFSS".

Language files probably still lack the Today key. The lookup should fall back to the built-in value, but that needs a check. Tests should pin the full message order including M7, the word list's two entries in order, and that info 7 now builds "Today's memos".